Replies from the controller can carry stray NUL bytes as line noise. Today they probably cut the reply text short when a caller reads it, or let a fragment such as "!\0#" pass as a frame of its own. NULs should simply be dropped, so the caller sees the clean reply and reads the right value. Separately, when a send fails, for example because the cable is pulled, the transaction should make two reads, not three. A third read consumes a frame that is not part of that transaction. Both behaviours need tests that pin them down.

The exchange reads the reply to a command such as "!step getpos 0#" and hands the text back through SendTklConsoleString and GetTKLRetStr, and the value after the first colon through GetTKLRetVal. If the reply holds a NUL byte, the C-string handling probably ends the text at that byte. A fragment like "!\0#" probably counts as a complete frame, so the real reply behind it is never matched. I want the reader to discard NULs as it assembles a frame. That way "!step get\0pos 0:1\0" "5#" reads as "!step getpos 0:15#" with value 15, and "!\0#!step getpos 0:7#" yields the second frame with value 7.

The value-table test can't express these cases while ValueCase.reply is a const char*, since the literal stops at the first NUL. I'm making reply a std::string and building the NUL cases with the s literal suffix. I'm also adding a text field that defaults to reply, for what the caller should read back. The existing cases keep their reply as the expected text. The comparisons move from EXPECT_STREQ to EXPECT_EQ against text, and SCOPED_TRACE uses text so the trace stays readable. The control call concatenates "reply " with the string, so the embedded NULs probably reach the simulator intact, though that path still needs a look.

For the failed send, I expect the transaction loop currently does three reads whether or not the send succeeded. After a failed send, two reads are enough. To make the read count observable, the test first queues a reply carrying four frames, "!step getpos 0:1#!n1:1#!n2:1#!n3:1#", and one getpos consumes the first. Then it unplugs the cable and calls SysEcho, which must return -1 and leave TKLCommIsUp at 0. Two reads consume n1 and n2. A raw RxTkl afterwards must then find "!n3:1#". A third read would have eaten it.

The RxTkl return value pinned here is 4. I'm not inferring more from it than the test states. The test relies on RxTkl still reading buffered frames after the link is down, and the existing raw-read tests should confirm that. The reader-side change itself lives in the exchange code, so I'll check that the NUL stripping happens before frame boundaries are decided, not after.